Releasing the hold on a data file that a restore has already replaced stalls the caller: the close frees the old file's space on disk, which takes tens of milliseconds for a large file. Releasing should return promptly without leaving the descriptor open.

Right now FileHold::release simply calls ::close on m_fd whenever it is non-negative, then sets m_fd to -1. Usually that is cheap. But once a restore has swapped in a new file, the one we hold no longer has a name. Ours is its last descriptor, so closing it makes the kernel reclaim all its blocks. For a large data file that takes tens of milliseconds, and the caller blocks for that whole time.

My plan is to fstat the descriptor first and check st_nlink == 0. Only in that case do I hand the close to a detached std::thread, which needs the <thread> include. Any file that still has a link, or whose fstat fails, gets closed inline as it is now. That keeps the existing behaviour wherever the hold is still visible to other processes, where the unlock has to be finished on return. Deferring the close is acceptable only for an unlinked file, because no one can open it to test whether it is held. I pass the fd into the lambda by value, so clearing m_fd straight afterwards is fine. The early return when m_fd < 0 keeps release idempotent. A test should confirm that release on a normal held file drops the lock before returning, for example by having a second take succeed immediately. It should also check that releasing a file that was unlinked while held still leaves m_fd at -1 and that the process does not leak the descriptor.